Two problems with line-based sockets. A peer that sends a byte now and then but never finishes a line keeps the connection alive forever, because the silence timeout resets on any received byte. The timeout should only reset on a complete received line or on bytes we send. Also, one very long line leaves its large buffers allocated for the rest of the connection; that memory should be released once normal traffic resumes. Finally, other code needs to check a "host", "host:port" or "[host]:port" text exactly as a connect would, getting an error code instead of an exception.

Today `OnReadyRead` sets `s->LastMove` on every successful receive, next to `LastActivity`. The silence check therefore sees a connection as alive whenever any byte arrives. A peer that sends a few bytes without a line end, then a few more, never reaches `SilenceTimeout`, while nothing is ever delivered. The documented meaning in the defaults struct, "no byte moved", matches that behaviour, so the contract itself has to change, not only the code.

The natural place to refresh `LastMove` is `Scan`, at the point where a line end has been found. That is where `LineStart` advances. I will set `LastMove` from `LastActivity` there, so the timestamp is that of the read that completed the line. I will set it for both outcomes: a line handed to `EnqueueLine`, and one handed to `ReportLongLine`. An over-long line is still a whole line from the peer, and it already produces an error report. `LastActivity` keeps updating on every read, because it may serve other purposes. The sent-bytes side of `LastMove` stays as it is. I need to reword the comment on the field and the `SilenceTimeout` description in the public header, saying plainly that bytes completing no line do not count.

On memory, the input buffer grows to hold a long line, and up to `kMaxUndelivered` may be undelivered. After delivery, `Deliver` erases the delivered front once `done` passes `kDeliveredDropAt` and is more than half the buffer. The capacity is never reduced, though. I will add a give-back step on the buffer, run right after that erase. It does nothing if capacity is already at or below a kept size, or if more than a quarter of the capacity is in use. Otherwise it reallocates to the larger of the current length and the kept size, copying the remaining bytes. Keeping a floor of 4 MiB and requiring usage to fall below a quarter avoids reallocating on every erase during ordinary bursts. Shrinking to exactly `N` would thrash. The same applies to the per-line `AnsiString` passed to the callback. If its capacity exceeds the kept size after the callback returns, and the socket is still alive, I swap it with an empty string. The alive check matters because the callback may have destroyed the socket.

For the host text, `Open` currently parses the text inline and throws `EWkWinSockError` on each failure. I will move the parsing into a free function that returns 0, or `WSAHOST_NOT_FOUND`, or `WSAEINVAL`, and fills in the host and port. `Open` will call it and throw with the same number and `WkSocketErrorText`, so callers of `Open` see no difference. The rules stay the same: trimming, brackets with an optional ":port", a bare colon form, the default port when none is given, port 0 rejected, and the digit limit. The header declaration has to document those rules, including that text with two or more colons and no brackets is taken as an IPv6 host.

Tests should cover several cases. First, a connection that receives a partial line every few hundred ms times out with `WSAETIMEDOUT` once `SilenceTimeout` elapses. Second, a steady stream of complete lines keeps it open. Third, an over-long line also resets the timer. Fourth, after a multi-megabyte line followed by short lines, the buffer capacity drops back to the kept size. Fifth, freeing a socket inside the line callback does not touch the freed string. Finally, the parser should return the expected codes for an unclosed bracket, junk after "]", an empty host, port 0, an overlong port, and a bare IPv6 address.